In list views, a column narrower than its text cuts the text off. In the unit selection dialog, for example, a floor name such as "1F" shown beside the item's picture can get clipped until it reads as a different value. Every column should be wide enough to show each text it holds in full, including the picture in the first column.

Today SyncRow pushes each row's texts into the wxListCtrl with SetItem, passing the row's image for column 0 only. It never checks whether the column width set from the column definition can hold the text. With the picture taking space in the first column, a short value like "1F" gets cut. I plan to give CListCtrl a private helper, FitColumn, and call it for every cell SyncRow sets. The helper measures the text with the list's own GetTextExtent and adds a margin. It also adds the image list's image width plus a gap when the cell is in column 0 and the row has an image of 0 or more. The column only ever grows, so widths set by the program or dragged by the user are not shrunk. Empty texts, and a missing list or image list, are skipped.

The header needs a forward declaration of wxString for the new member. In the same area, edit boxes get widened so that a number as many digits long as the box's character width shows whole. A test should open the auto-selection dialog with one room and check two things. Column 0 must be at least the 16-pixel picture, its gap and the measured "1F" wide. The pressure box must fit "1013.25" within its frame.